When `capture --count N` is stopped with Ctrl-C or SIGTERM, the pictures of the release in progress should not be lost or left half-written. Capture should finish downloading what the camera has already taken. It should then make no further releases, report how many releases it made out of how many were asked for, and exit with its own documented status. That way scripts can tell an interrupted run apart from a transfer or release failure. A second signal should stop it at once.

Right now CmdCapture installs no signal handlers. A SIGINT in the middle of a long `--mf --count 100` run probably kills the process with the default action. Whatever picture is in transit never reaches its final name, and the caller sees a generic death by signal rather than a status listed in kExitText. The enum has kExitInterrupted = 130, commented as unused for a clean stop of `watch`. The failed-release case still returns a bare 7. I'll install OnStopSignal for SIGINT and SIGTERM before connecting. I'll check g_stop at the top of each shot, after the previous shot's wait-and-PrintFiles pass has completed, so the release under way is always drained. Then I'll print "stopped after X of N releases" and return a new kExitInterrupted = 8. I'll also name 7 as kExitReleaseFailed. Inside the result wait loop, g_stop >= 2 breaks out, so a second signal stops waiting. The handler has to count signals, which OnStopSignal probably already does for `watch`. I still need to confirm that, and that nothing relied on 130.

The test uses 300 000-byte pictures so transfers take real time. It waits for at least three printed paths and then sends SIGINT. It should expect status 8, between 3 and 99 lines, and each file matching cam.ExpectedFiles(n). It also pins that PicturesTaken equals the number of paths, which means no taken picture goes undownloaded. Finally, the pictures folder should hold exactly those files and no dot-prefixed partial file.